The test suites name their fixtures in mixed styles: here `PlayerCoreTest` and `PlayerRecordTest`, and elsewhere `InProcessPlayerTest`, `PlayerDaemonTest` and `CheckTest`. The printed suite names therefore do not say which component a test belongs to. They also do not sort or filter together. Someone who wants to run or read every player test has to know each fixture's name.

Give every suite a lowercase name that starts with its area and part, such as player core, player core recordings, player in-process, player daemon and engine check. Keep every test's own name and behaviour exactly as it is.

This file declares two fixtures. `PlayerCoreTest` sets up a temporary directory and an image and drives `core_` through `Send`, `ExpectRefused` and `ExpectStatusOk`. `PlayerRecordTest` derives from it: it calls the base `SetUp`, formats the image into `geo_` and asserts that the table fits in one sector. Every `TEST_F` uses one of these two names as its suite name. GoogleTest reports tests as suite dot test, so output and filters currently show `PlayerCoreTest.*` and `PlayerRecordTest.*`. Those names share a prefix with the daemon suite, but not with the in-process player or the engine check suites.

The need is only about naming. The CamelCase `...Test` names describe the fixture class, not where the code under test sits. I want the suite name to read as area then part: `player_core` for the core and `player_core_record` for the recording tests. The recording tests exercise the same core object through `core_->Record`, so they belong under the core's prefix rather than getting a separate `player_record`. Then a single pattern such as `player_*` or `player_core*` selects a component, and the listing groups them together.

I considered keeping the class names and grouping by filter patterns in the build instead. That leaves the inconsistency visible in every run's output and spreads the knowledge into scripts. Renaming the fixtures themselves is the smallest change that makes the name carry the meaning. I also keep the individual test names unchanged, because they already read as sentences and other people may refer to them.

One caveat is GoogleTest's advice against underscores in suite and test names. The macros paste the suite name, an underscore, the test name and `_Test` into one class name, so an underscore can make two pairs collide. Here every test name is CamelCase with no underscore, so the suite name is the only place an underscore appears. `player_core` plus `RecordingOnAnEmptyCard` and `player_core_record` plus the same name would still produce distinct identifiers. No test in the `player_core` suite is named with a leading `record_`, so the two suites cannot clash. I should keep that rule in mind for later tests: no underscores in test names.

Inside this file, the derived fixture must name the new base class in its inheritance and in the qualified `SetUp` call, or it will not compile. Every `TEST_F` in both suites needs the new first argument. Other test files get the same treatment in step: `player_inprocess`, `player_daemon` and `engine_check`, the last still deriving from `CardTest`. Anything that names the old suites as text still needs a look, such as filters in build or CI scripts, test discovery settings, or documentation. A stale filter there would silently select nothing rather than fail.

No new test is needed, since behaviour does not change. What should be pinned down is that the suite compiles and that listing the tests shows each one under `player_core` or `player_core_record` with its previous test name. The count should match what the old names gave. Every test should still run its same assertions.